The options dialog and the rest of the program speak only German, and there is no way to choose another language. English-speaking users of the tool cannot read the windows. The program should be able to run in English as well as German. The user should choose the language in the options dialog, the choice should be kept per user, and the dialog should say plainly that the new language applies from the next start. A user who never chooses should keep following the system language. A command-line switch `--lang de|en` should override the choice for one run.

The options dialog in OptWin builds all its visible texts with QStringLiteral. That covers the window title "Optionen", the group box captions "Update über ", "Baurate:" and "ComPort:", the "Nummer:" label, the port tooltip, the "Nach dem Senden prüfen" checkbox and its tooltip, the OK tooltip, and the "Abbrechen" button with its tooltip. None of these can pass through a translator. At startup the program installs only Qt's own German texts, so the program's own strings are fixed in German and the library's strings are forced to German as well. That is why there is no language choice at all.

The first step is making the strings translatable by switching them to tr(). The object names stay QStringLiteral because tests and lookups rely on them. "O.K." also stays, since it reads the same either way. In main, the Qt-German installer gives way to a Translations object driven by LanguageOfThisRun. That function is given the `--lang` value, which main reads by hand from the arguments before any text exists, together with `--program-folder`, because the translation lies in konf/ of the program folder. The switch is also registered with the parser so that it appears in the help output.

For the dialog I add a "Sprache / Language" group with a combo box holding "Deutsch" and "English". The item data is LanguageCode(...). The group caption and the two names deliberately stay untranslated, so that a user stuck in the wrong language can still find the way back. I considered switching the language live by retranslating every widget. I decided against it: texts are created in constructors throughout the program, and retranslating all of them would be a much larger job. Applying the change at the next start is simpler and honest, provided the dialog says so. That is the job of the hint label. It is hidden by default and shown only while the combo box index differs from m_spracheAtShow, which is the index the dialog opened with. Switching back hides the hint again.

In loadFromSettings I set the starting index from LanguageOfThisRun(QString()). Passing an empty string, rather than whatever `--lang` held, means the dialog shows the stored or system language and not a one-run override. I also hide the hint there so that reopening the dialog starts clean. In OK_But_Click I store the choice through StoreLanguageChoice only when the index has changed. Storing it every time would pin a user who never chose to whatever the system language happened to be, and that user would stop following the system. Cancelling stores nothing.

Some edge cases need care. `--lang=` written with an equals sign and `--lang en` written as two words must both be read. A trailing `--lang` with no value yields an empty string and falls back to the normal choice. The header also needs a QLabel forward declaration, the new members, and accessors spracheBox() and spracheHinweis() for tests. The constructor must create the hint label before the signal connection can fire, which it does because the connection is made after both widgets exist.

Tests should pin the following. When the dialog opens, the combo box index matches the effective stored or system language and the hint is hidden. Changing the selection shows the hint, and changing it back hides it. OK with an unchanged selection stores nothing, while OK with a changed selection stores "en" or "de" as given by LanguageCode. The "Sprache / Language", "Deutsch" and "English" texts must stay the same under either translation.